The Print Screen check in the hot-key test only confirms that ScreenCapture.bmp is written with the right size for an 800 by 600 capture. It never looks at the pixels, so a capture of a blank or stale buffer would pass. The test should prove that the file holds the frame the game actually drew before the key was pressed.

The test currently clears onMessage and sends DIK_SYSRQ. It then checks only that the file is 54 plus 800·600·4 bytes. The comment hands the pixel contents off to PrimitivesTest through SaveSceneToFile. That pins down the file name and the layout, but not that the hot key captures the game's rendered scene. Nothing has been drawn before the key, so the contents are arbitrary.

I'll give the game an onMessage that clears the canvas to 0xFF2060A0 on EMSG_RS_RENDER_BEGIN and returns -1 for every message, so Print Screen is still passed on. I'll run Frames() before the chord so a frame exists. Then I'll ASSERT the size, since reading past the header on a short file would be meaningless. After that I'll compare the first pixel at offset 54 with the bytes A0 60 20, which is the canvas colour in the blue, green, red order the file uses. I compare only three bytes so the check doesn't depend on what the capture writes in the fourth byte. Using a distinct colour also catches swapped channels.